The calculation tests build their project files in a guessed format. Elements carry precomputed volumes and surfaces, stair and curtain-wall parts are marked with bare numeric owner codes, and library parts and module data use made-up member names. The host simulator reads the documented project-file format and derives quantities from element geometry. The tests should describe each element by its geometry, attach parts to a real owning stair or curtain wall, and still check the same calculated quantities. That way they exercise the real host path instead of a private guess.

The model builder currently writes elements with a "quantities" object holding a volume (or a surface for curtain walls), plus "thickness" and "thicknessEnd". Objects get an integer ownerType, and the tests use 49 for a tread and 39 for a curtain-wall frame. Library parts and module data use member names the builder's own header calls a guess. The builder is moving to the documented format. Walls, slabs, columns, stairs and curtain walls are given by extents, and the host computes their volume and area. So every call in this test file has to pass geometry instead of a quantity, and that geometry must be chosen so each test's expectations still hold.

For most cases I keep the old numbers by picking dimensions whose product equals the old value. The basic walls become 0.20×5×2, 0.25×5×2 and 0.20×10×2. Those give volumes of 2.0, 2.5 and 4.0 as before, and face areas of 10, 10 and 20, which I note in comments because the grouping test sums by thickness. The column volumes 0.4 and 0.6 come from 0.4×0.5 footprints at heights 2 and 3. The curtain walls become 5×2 for 10 m². The stair volume is run×width×rise÷2, so runs of 1 and 2 with width 1 and rise 2 reproduce volumes 1 and 2. The slab and wall calls in the sorting test and the lamp test use 5×1 at 0.2 thickness, which keeps their volume at 1.0.

The composite-wall test cannot keep its premise. In the new format a composite wall has no thickness of its own; it is as thick as its composite, here 0.24 plus 0.12. So "walls of different thickness" cannot be modelled any more. I rename the test to say the walls of one composite make one record, add a comment explaining why they differ only in size, and use 5×2 and 4×2.5 so both walls have 10 m² of face. The second wall's volume no longer matches the old 4.0, so the later assertions on that record still need a look to confirm what they compare.

The object test needs real owners. A tread or frame now names its owner by GUID and a string ownerType ("tread", "curtainWallFrame"). So I create a stair and a curtain wall first and pass their returned GUIDs. Both owners will probably appear in StairCalculationInfo and CurtainWallInfo, but the test checks only that ProductInfo is empty, so that does not disturb it. Using string owner types also removes the unexplained numeric codes from the test.

One edge case is the upper-case slab in the sorting test. It had thickness 0.0 but volume 1.0, and now its volume derives to zero. The test only checks ordering and the four-record count, so it should pass, unless the host or the calculation drops zero-volume slabs. That needs checking when I run it. The default opening depth and the defaults of AddObject keep the other calls unchanged.

What the tests should pin down stays the same: products exclude unnamed objects and stair or curtain-wall parts, unnamed columns are named by material with summed volume, basic walls group by thickness, composite walls of one composite form one record with their layers, systems list walls before slabs in case-insensitive order, unnamed curtain walls form one record, and stairs sort by type name. The difference is that every quantity now comes from the host's own derivation from geometry.